The application has no window icon of its own. Windows, the taskbar and the dock show a generic platform icon instead of the Pelorin app icon. The app should set its icon once at startup so every window it opens carries the proper branding.

Right now main sets up the application name, version and display name and turns off quit-on-last-window-closed, but it never sets a window icon. Any top-level window therefore falls back to the platform default. The app icon is already available through the new app_assets helper, which renders an SVG from the resource bundle into a pixmap. That helper also makes sure the asset resource is initialised, which matters because the resource lives in a static library. Other places, such as the first-time dialog and the alert badge in masterpage, are moving from PNG files to the same helper, so the icon here should come from the same source.

Setting it once on the application with QApplication::setWindowIcon is simpler than setting it per window, and every window inherits it. I render at 128 so it stays crisp in docks and taskbars. One edge case: if the SVG fails to load, pixmap returns a null pixmap and the QIcon is empty, so we just keep the default icon. A test should check that windowIcon() is not null after startup.